The code that builds a random seed from the system random source and the clock is written twice. The game class's unseeded constructor has one copy, and the deck's unseeded shuffle has another. I want one shared way to get such a seed, so that both random deals are seeded the same way and cannot drift apart.

At present the game file has an anonymous-namespace function, graineAleatoire. It mixes two std::random_device draws and the two halves of the steady_clock count through a std::seed_seq and returns one generated word. The deck's jeu::brasser() repeats the same mixing inline and feeds the seed_seq straight into an mt19937. That gives two copies that can diverge. I am moving the function out of the anonymous namespace into the deck's source and declaring it in the deck header next to the jeu class. partie's delegating constructor then calls that shared version. jeu::brasser() also builds its mt19937 from the returned value rather than from the seed_seq.

One effect is that brasser() now seeds mt19937 from a single 32-bit word, not from a full seed_seq, so there are fewer possible starting states. That seems acceptable, because the seeded constructor already takes a uint32_t. The game file has to include the deck header, which probably already happens. Its now-unused includes are worth a look. A test should check that the same explicit seed still gives the same deal, and that two unseeded games usually differ.